The ondrix program test keeps its own private check for whether a process has a SIGTERM handler, by reading the caught-signals mask in /proc. The scanner's tests now need the same check, both for SIGINT and for SIGTERM, to show that an interrupted scan ends cleanly. Instead of a second copy, there should be one shared test helper that works for any signal. The existing stop-signal test should use that helper, with the signal it is actually sending, and it should behave as it does today.

Today this test file defines CatchesSigterm(qint64 Pid). It opens /proc/<pid>/status with QFile, finds the "SigCgt:" line, parses the hex mask and tests the bit for SIGTERM. StopSignalEndsTheStartupDelayBeforeAnyFolderIsMade polls this until ondrix has installed its handler, with a 30-second QDeadlineTimer, and only then sends Signal with ::kill. The test already has a Signal variable, but the helper is hard-wired to SIGTERM. If the test ever sends another signal, it waits on the wrong bit, and the wait is no longer reliable.

The scanner tests need the same wait before they interrupt ondrix-scan, so the check moves into the shared testkit Process helpers as catchesSignal(pid_t, int). I write it with std::ifstream and std::stoull so that helper stays free of Qt. It returns false when the status file cannot be read or has no SigCgt line, which keeps the old behaviour for a process that has exited. The bit is still tested at position signal − 1.

In this file I include helpers/Process.h, delete the local function, and call testkit::catchesSignal with pid_t(Process.processId()) and the test's own Signal, in both the polling loop and the assertion. The test should then still pin down the same thing. The handler is in place before the kill, and with a 600000 ms delay the process still ends within the 60-second wait, which proves the signal cut the startup delay short.